The chapter merge and split edits show their own error messages, deep inside the file-handling code: a page that cannot be read, a damaged page, text that comes out changed, a failed write, a file that will not go away. This ties the edits to the message box. It also means a caller, or a test, cannot learn why an edit failed or why a page it should have removed is still there. The edits should hand the reason back to their caller and show nothing themselves. The window then decides how to tell the reader. Nothing about which files change should differ.

Right now the helpers behind mergeChapters and splitChapter report failures by calling showMessage and returning false. These are loadForEdit, sameText, writeEdited, removeEntry and splitPointOf, and splitPointOf returns std::nullopt where the others return false. By the time a failure reaches the edit, the reason has already been shown and thrown away. Except for a failed removal after the write, the edit can only return an empty ChapterEditResult. The caller can't tell "failed" from "the reader declined the confirmation", and it never learns the text. The test for refused edits has to record what was shown instead of checking what the edit returned.

I'll make each helper return the reason rather than show it. Status already exists and carries why(), so loadForEdit, sameText, writeEdited and removeEntry can return Status. splitPointOf returns Result<SplitPoint>, which still gives the heading and name on success. writeEdited becomes simpler, because it can just return what writePageFile returns. ChapterEditResult needs a place for the text, and a small failedEdit helper turns a Status into a result carrying it. The other option would be to pass a reporting callback down into the helpers. That keeps the coupling, only hidden better. Returning values fits how readPageFile and writePageFile already work, and the include of the messages header can go.

There are some edge cases. In loadForEdit, a page with no body used to return false silently. With no message inside the edit, that case should now carry cannotOpenMessage(), so a failure never comes back with empty text. An empty targetPages in mergeChapters still returns an empty result with no text, as before. A reader declining confirm in splitChapter must also return an empty result with no failure, since that isn't an error. The comment on the result field should say the failure is empty both when all went well and when the reader declined.

The partial cases need care. If removing an entry fails after the merged page is written, the edit has already happened, so done stays true. The loop stops and the failure text is set alongside the list of what was removed, so the caller can both update the tree and tell the reader. Split's trailing removals work the same way. When split cannot write or remove what remains of the original part, it deletes the new page first and then returns the failure, as it did before. Only the reason now travels back instead of being shown.

Other code has to follow. ChapterFixer::merge and ChapterFixer::split should show result.failure whenever it isn't empty. They should still go on to apply result.removed and insert the new entry when done is set, so a partial success keeps the tree right. Any other callers of mergeChapters or splitChapter probably need a look too, because they lose the messages they used to get for free.

The test for refused edits should pin down three things for each case: done is false, result.failure equals the expected message, and nothing at all was shown through the message hook, since the edit itself now says nothing. The folder digest check stays, so refused edits still touch no file. A test for a decline through confirm could also check that failure is empty.